When a recoloured label is freed while the skin is active, the adapter still keeps its saved font colour and raw pointer. Later, when colours are restored or a new label is coloured, that entry is used. The stale entry should be dropped so restoring colours never touches a freed label.

Today TacCtrlAdapter keeps a TacLabelColor for every label it recolours. Each entry holds the old colour, ParentFont and a bare TCustomLabel pointer. Both RemoveAll and HandleFormCommand run a loop that calls RecolorLabel on the last entry's Control until the list is empty. If a label was destroyed in between, that dereferences freed memory. RecolorLabel has a second problem: it finds the entry by comparing addresses, so a new label allocated at the dead one's address would pick up the stale saved colour. TControl can hand out a weak_ptr life token that expires when destruction reaches TControl, so I store that token in each entry as Alive. I prefer this to hooking label destruction, because nothing needs to unregister.

I'll add a private RestoreLabelColors that first erases expired entries and then runs the existing loop. Both call sites will use it. RecolorLabel should also drop expired entries before its find_if, which closes the address-reuse case. Tests should cover three things. Freeing a coloured label and then removing the skin must not touch it. A new label at a reused address must get its own colour saved. Live labels must still get their colours back.